When a transport command (a stop, a jump, a cue going on) and a level command (a fade or a set level) arrive in the same engine turn, or within a few tens of milliseconds of each other, the output does not reliably sound like both were applied in order. Depending on how deep the stream's buffer is, the listener can hear the wrong level on the new sound or a fade landing on the old sound. Pairs of commands that meet should sound right at any buffer depth, from a shallow 20 ms stream up to a couple of seconds.

Today the Output owns three separate ways of rewriting the unplayed part of the stream. Cut fades the remembered tail to silence over kHaltFadeMs. It can skip past a fade that is already heard through `notBefore`, records cutFrom and adds to framesCut. Regain rewrites the tail under a new GainCourse, blending from the remembered gain, and falls back to RegainFromNext when nothing is rewritable. Splice renders fresh sound from the source. It lands the splice past where the server has read by now, crossfades the old sound out over kCutFadeMs, and writes a kSpliceHeadMs head first and the rest after it. Each of these asks for Position, works out its own Rewritable span and margin, and calls WriteInstead on its own. The history ring, the gain course and the rewrite buffers all live in OutputShared as members of that struct.

Because each command rewrites on its own, two commands in one turn give two independent rewrites. Each reads the position again and each rests on whatever the other left in the history. A level change after a splice then re-levels frames from an earlier read position, and a splice after a level change blends from a gain that no longer matches what gets written. I think this is probably why the heard result depends on the buffer depth. The deeper the buffer, the more the two spans overlap and the longer the server plays on between them.

So I want one rewrite per turn that composes the transport change and the level course before anything is written. On the clock side, Halt, Splice and Regain become a single Rewrite that takes the turn's combined change. For that to work, the tail logic can't stay tied to a pa_stream. This covers the history ring, the gains, GainAt, FadeGain, the remembering, and the crossfade and fade math. I'll move it into a StreamTail base that OutputShared derives from, and `rate` moves there along with it. Output keeps only what really touches PulseAudio. That is WriteInstead, plus a few small hooks: AppendSilence, Rendered (which publishes through Published with LatencyUs), CutWritten (which sets cutFrom and asks for timing so OnCutTaken fires), and SoundWritten (the lookForSound check). I prefer this to patching each of the three methods to look at the others' pending state, which would spread the ordering rules over three places.

Several behaviours must survive the move. When a write fails partway, the old code wrote silence for the remainder and still advanced streamFrames, so the count stays aligned. When a splice lands with nothing left to write, the source goes back to `at.written` and the result counts as in place. An empty rewritable span for a level change still has to take effect from the next frame. Cut's skip past a fade that is already heard must keep going. When there is no output at all, the course still needs a place to start, which is what silentFrames on the clock is for.

Other code has to follow. The shared header loses kHaltFadeMs and the history members, and the clock file loses kSinkFadeMs and kFadeTailMs. TakeUp's cut when switching devices called out->Cut directly and worked out closeAtNs from framesCut, so it has to go through the new path. RunBlocksTo gains an `ahead` flag, and I still need to check each of its call sites.

The test should play on the manual clock with a held stream, so what Render returns is what is heard. It should send each pair of transport and level commands both in one turn and 20 ms apart, at depths of 20, 320, 1280 and 2000 ms, with a timed cue sitting inside the buffer. The signal's left-to-right ratio tells which place in the song is heard, and the right channel tells the level and which song is playing. The test should pin both down at every depth and leave no clicks at the seams.